The divisibility tightening of row sides in the CBC formulation only sees rows whose coefficients are exact integers. Rows of integer columns written with decimal coefficients, such as 0.23937 and 0.47874, get no gcd at all, so the search can wander among points between attainable values. A side that is near a multiple is also judged by a fixed relative slack instead of the primal tolerance the engines use to call a row met. Decimal-scaled rows should be tightened like integer ones, and a side within the primal tolerance should count as the multiple.

Today coefficient_gcd gives up on a row as soon as one coefficient is not an exact whole number or reaches 2^53. It also gives up if any column with a nonzero coefficient is not integer. A model stated in decimal units, like 0.23937 x + 0.47874 y, is therefore left alone, even though a.x can only take multiples of 0.00001. divisible_sides then rounds a side inward only if it lies outside 1e-9 relative of a multiple of q = side/g. That test is in quotient units and knows nothing about the primal tolerance, so a side the engines would accept as met can still be moved. That can make a range empty or an equality infeasible.

For the gcd, I keep the early check that every nonzero coefficient sits on an integer column. I then try scaling the coefficients by 10^k for k from 0 up to kDecimals = 6. A scaled coefficient counts as integral when it is within 1e-9 relative of its nearest integer and that integer is below 2^53. The first k at which all coefficients are integral gives g over 10^k. Scaling by powers of ten, rather than searching for an arbitrary rational common unit, matches how such data is written. It also keeps the integer gcd exact. The relative 1e-9 slack absorbs the binary error in 0.23937 × 10^5. Zero coefficients are still skipped. If no power up to 10^6 works, I return 0 as before and the row is left untouched.

For the sides, I compare side with nearest multiple·g directly in side units. A side counts as on the multiple if it lies within the larger of the primal tolerance and 1e-15·|side|. The second term covers large sides, where double precision itself cannot resolve the tolerance. Otherwise the side moves inward with ceil or floor. The tolerance has to come from outside, so formulate, state_row and divisible_sides each take it. formulate's declaration in the header changes too. The Settler reads SPX_PrimalTolerance, and every caller of formulate needs checking so it passes that value.

While I am in formulate I also fill f.unit from zero_units(model), so the ordered-set objects judge a member's zero in its own units. Columns added later get their unit from add_column's rule. zero_units returns one unit per model column. I copy it into the front of f.unit, which state_variable has presumably sized already. I should confirm that state_variable actually pushes an entry per column before the copy. Otherwise the copy writes past the end.

Edge cases. A row whose decimals need more than six places falls back to no tightening. That is safe, just weaker. A coefficient like 1/3 never becomes integral, so it returns 0. With g fractional, ceil(side/g)·g can carry tiny float error. The row check uses tolerance, so that should be harmless. A tolerance of 0 reduces the near-test to the 1e-15 relative term, which is still sane. The infeasibility message for a row still describes the gcd. It should read fine with decimal gcds.

Tests. Pin down an equality 0.23937x + 0.47874y == 0.1 over integers being found infeasible, since the gcd 0.23937 does not divide 0.1. Pin down a side off a multiple by less than the primal tolerance being kept, not rounded away into infeasibility. Pin down a range with decimal coefficients being tightened to the right multiples. Pin down that a row with a continuous column, or with seven-decimal data, is left unchanged.